The main window polls the system date every 10 ms, a hundred wakeups a second even while idle, just to notice midnight. It should still switch caption and month promptly at local midnight, and still follow clock or time-zone changes and resume from suspend, but wake far less often.

At present the MainFrame timer repeats every kTickMilliseconds, 10 ms, and each tick rereads the date through TimerTick. That is pure polling. A single-shot timer aimed at the next local midnight would fire once a day. But the timer's clock stands still during suspend, and a clock set or a new time zone would go unseen. So I cap the delay at a second and add a small margin past midnight, so the tick does not read the old date. Computing midnight needs the local clock, so the platform interface gains UntilNextLocalMidnight. This header declares it for this platform alongside Today and exposes a shared UntilNextLocalMidnightFromClock helper that reads TZ afresh on each call.

Every Platform subclass must override it: the Qt one delegates to the helper, and the test fake returns a settable value. Edge cases are a day that starts at 01:00 after a time change, and an unreadable clock, which gives a negative value and should mean a tick a second. Tests should pin down NextTickDelay: the cap, the margin and the negative case.